The split call's debug output is buffered and written in one go when the call ends. Nothing yet checks what happens when that output is larger than the 4 KiB hold, or when a single debug line is longer than it. Such input must still split correctly, with every debug line kept and in its original order.

As the new comment describes, the split call collects its debug lines and writes them in a single write at the end, as long as they fit a 4 KiB hold. Two overflow paths are not pinned down. One is many short lines whose total passes the hold. The other is one line that is longer than the hold by itself. In either case the lines could be dropped, cut off or reordered, and the word output might also go wrong. I am adding a parameterised suite to the existing SharedWords fixture rather than a one-off test. That way each case runs through the same checks as the other GEN cases, which probably include comparing the debug output.

The small helpers comparisons and comparisons_sql build N repetitions of "a>b " and the words expected for them. 400 repetitions should yield enough debug lines to go past the hold. kLongIsNull, "IS" followed by 5000 spaces and then "NULL", is one comparison word longer than 4 KiB, so its debug line is too. The third case puts the long word after 300 comparisons and before 2 more. That checks ordering when the hold is partly full, the oversized line comes next, and writing carries on after it. Whether the buffering code itself needs changes is something I still have to confirm by running these cases.